The engine grid always shows a vertical scroll bar, even when every card fits and there is nothing to scroll. That leaves an empty, pointless bar beside the cards. The bar should appear only while there is something to scroll. The number of columns must stay stable, so the layout does not reflow when the bar comes or goes.

Today EngineGridView sets its vertical scroll bar policy to Qt::ScrollBarAlwaysOn. That keeps the bar's width reserved at all times, so the column count never depends on whether scrolling is needed. The cost is that the bar is painted even when the range is empty. ScrollBarAsNeeded would hide it, but the viewport would then widen and narrow as the bar appears. That could change the number of columns, which could change the content height, which could toggle the bar again. I want to keep the reserved room and only hide the widget.

So I keep AlwaysOn for the geometry. I connect to the scroll bar's rangeChanged signal and set its visibility to maximum > minimum. I also hide it at construction, before any range exists. I still need to check that hiding the bar does not give its room back to the viewport. The other screens and tests in this work follow the same rule. A test should assert that the bar is visible exactly when its maximum exceeds its minimum, for both a short grid and a long one.